The check that decides whether a zip entry name or a programme title is UTF-8, rather than text in a single-byte page such as cp866 or cp1251, lives as a private helper inside the XMLTV conversion. Other callers cannot use it, and nothing tests it. It should be a shared code-page utility with tests that fix its behaviour, so that names and titles are treated the same way everywhere.

Today `reads_as_utf8` is a private function in the anonymous namespace of the XMLTV conversion code. It walks the text with `decode_utf8`, returns false as soon as a decode gives length zero, and returns true only if some sequence was longer than one byte. Its own comment says it is meant to move into the code pages header as `is_multibyte_utf8`. I am doing that move now rather than copying the loop into a second caller. The function gets declared in the header and defined beside `append_decoded`, and the title check in `append_programmes_of` calls the shared version. Inside, I step an offset and pass `text.substr(at)`, not a shrinking view, but the logic stays the same: empty text and pure ASCII are false, and any ill-formed byte is false. Zip entry names probably need to call it too, which still needs a look.

The header comment should say why this is trustworthy. Cyrillic in cp1251 or cp866 almost never happens to form valid continuation bytes. The test should pin that down with the same word in UTF-8, cp866 and cp1251. It should also cover a lone sequence at either end, a four-byte sequence, a bad byte before and after a good one, a truncated tail, an overlong NUL, a surrogate, and cp866 bytes that look like a lead byte. Those last cases depend on `decode_utf8` rejecting overlongs and surrogates, which its existing edge tests probably already cover.